When the endpoints file is wrong, the related-keyword command treats it as a search that failed midway. In JSON mode it can print an empty rows object as if partial results existed. A bad endpoints file should fail cleanly, with no rows output, like any other setup error.

In related, the try block covers the whole runRelatedSearch call, and ctx.endpoints is evaluated as one of its arguments inside that block. Reading ctx.endpoints probably loads and checks the endpoints file on access and throws ToolError when the file is wrong. If so, that error lands in the catch meant for failures during the run. That handler keeps the rows made before the failure, and in JSON mode it goes on to print them, so a configuration error comes out as an empty rows result.

My fix is to bind a const EndpointTable reference to ctx.endpoints before the try and pass that reference to runRelatedSearch. Any load error then leaves the function before any rows output. The rows callback and the catch path stay as they are. I will add a comment saying why the read happens early, so nobody later moves it back inside the try. Other commands that build on ctx.endpoints inside a similar try still need a look. A test should run related with a broken endpoints file in JSON mode and check that no rows object is printed and the error comes through. A second test should check that a failure partway through the search still prints the rows gathered so far.